When a writer is killed in the middle of saving the settings file, its scratch copy stays in the settings folder for good. Each crash adds another stray file beside Tintarel.ini, and nothing ever clears them. The next successful write should tidy these up. It must remove only leftovers that are clearly orphaned, meaning old enough that no writer could still be using them. It must never touch a copy a live writer is working on, the user's own files such as a ".backup", or files that belong to another settings file in the same folder.

Today IniSettingsStore::write takes a QLockFile with a 3000 ms stale time. It then makes the change on a QTemporaryFile named after the settings file plus ".XXXXXX", and that copy replaces the file. If the process dies before that replacement, the copy is never renamed or removed. Nothing else in write looks for such files, so they pile up.

The cleanup belongs in write, right after the lock is taken, so only one writer at a time does it. I can't recognise copies by the current template, though. It only adds a dot and six characters, so "Tintarel.ini.backup" fits the same shape and would be deleted. I'll change the template to ".write-XXXXXX" and match strictly against it. The match is on the escaped file name, then ".write-", then exactly six letters or digits, optionally followed by a dot and any suffix. The suffix covers a ".read" and whatever suffix QSettings adds, probably its ".lock". This way a longer name after ".write-", or a copy belonging to "Other.ini", is left alone.

Holding the lock doesn't prove no other writer is alive. A lock can be taken over as stale while a slow writer is still busy. So I only remove matches whose modification time is more than 60 seconds old, comparing in UTC. The directory scan includes hidden and system entries, so a hidden leftover is still found. A failed removal is simply ignored, because cleanup should never make the write itself fail.

The test should be data-driven. It creates a leftover with a chosen name and backdated mtime, performs a write, and checks whether the leftover still exists. The removed cases are an old plain copy, an old ".read" and an old ".lock". The kept cases are a fresh copy, the user's backup, another file's copy and a name with too long a suffix. The test should also check that the settings value still reads back unchanged. Finally, it should check that nothing besides the file and its writer lock (plus any kept leftover) remains, so the write itself leaves no scratch behind.